Some test fakes, such as the recording login-item service and the fake main bundle, install themselves as the platform substitute as soon as they are constructed. This differs from the kernel and workspace fakes, which tests install openly next to the fake. Because installation is hidden, a fake cannot exist without taking over, and nobody can see or order when it stops standing in. I want every substitute to be a plain object that each test installs visibly and in a chosen order.

Right now RecordingLoginItemService builds a Platform::Override<LoginItemService> member from *this in its constructor. So every instance replaces the real service for as long as it lives. FakeMainBundle does the same for MainBundle. The login-item tests never say this, yet they depend on it. Both OutsideTheInstalledApplicationNothingIsAsked and InsideTheApplicationStatusesAreNamedAndSwitchesReachThePlatform only work because declaring the fakes quietly redirects LoginItem::isAppBundle and LoginItem::status. Elsewhere the project already pairs a fake with an explicit guard, as with Kernel and Workspace. The self-installing fakes break that pattern and hide lifetimes that matter once background work such as virtual time is in play.

I'll remove the override member and the constructor from the recording service. Then, in each test, I'll declare a Platform::Override<MainBundle> and a Platform::Override<LoginItemService> right after the fake they guard. The guard comes after the fake, so it is destroyed first and the fake is never left installed after it dies. In the loop over cases, the guards live inside the iteration, so each case gets a fresh installation. FakeMainBundle changes the same way for every suite that uses it, so each of those suites needs its own explicit guard, and that probably needs a full pass through the project. The existing expectations already pin the behaviour down: outside the installed application status reads 3 and nothing reaches the service, and inside it each answer maps to its name and the switches are recorded. They must keep passing with the installation made explicit.